Person segmentation at the Fast quality level still runs a model with the same 640 x 360 input as Balanced and Accurate. The Fast level should use a smaller model taking 320 x 180 input, so it is genuinely quicker. The test expectations should match this.

The astronaut matte test loops over Fast, Balanced and Accurate. For every level it expects a 360 x 360 matte, which is what comes out when the square photo is fitted into a 640 x 360 input. Once Fast has its own model with a 320 x 180 input, fitting the same picture gives 180 x 180. The hard-coded sizes would then fail for that level only.

I'll work out the expected side inside the loop: 180 for Fast, 360 otherwise. I'll also update the comment so it states both input sizes. The face and background checks use meanOver with fractional coordinates, so they hold at any resolution and can stay as they are. The pixel-count check is based on the matte's own width and height, so it still holds too.

The test should pin down that Fast really produces the smaller matte and still covers the body and not the background. The model-selection code itself is in other files and still needs its own change.